The GUI application's startup and shutdown need hardening. A thousand or so connected clients hit the default file descriptor limit. Ctrl+C or a termination signal kills the process without closing the window cleanly. Log lines queued at exit can be lost. The GUI thread must never stall on a slow standard output.

Today main builds the QApplication, sets the organization and application names, and creates the Core. It then shows a MainWindow in its own scope, runs exec, and resets the core. Nothing raises the descriptor limit. Each client holds a descriptor, so a soft limit of 1024, which is common on Debian, caps connections near a thousand. Logging now goes through a queue drained by a writer thread. That means main must mark the GUI thread with Log::setNonBlockingThread before anything logs, or it could block when the queue is full. Lines still queued at exit are also written when the process exits normally, and an explicit Log::flush after the core is torn down makes sure the last shutdown messages reach stdout.

I raise the limit first and log the result, before the QApplication exists. I create the signal quitter right after the application. That way a signal that arrives during startup waits until the window exists and connects its close slot, instead of being lost or killing the process mid-construction. Closing the window rather than calling quit keeps the normal teardown path. Tests would need to check that a SIGTERM closes the window and that flushed log lines appear before exit.